The main window looks up its menu commands by string name ("showMark", "zoom400", "rotate90" and so on). A misspelled name only shows up at run time as a null pointer, and callers either guard every lookup or risk a crash. The zoom and rotation choices exist only as generated names. I want commands identified by something the compiler checks. Zoom levels and rotation angles should be reachable by value. Window code and the panes tests should both go through that, so a renamed or missing command fails the build instead of failing silently.

Right now MainWindow builds its menus through AddAction, which sets an object name and stores each QAction in actions_ under a const char* key. Action(name) does a find and returns nullptr for anything it doesn't know. Because of that, call sites like the BusyStarted and BusyEnded handlers and the combo's index-changed handler wrap each use in "if (QAction* a = Action(...))". The Rotated handler builds a key with "rotate" plus std::to_string(angle) and looks that up. The panes tests reach into the same map with literals such as "skoGrid", "commentInspected", "zoomFit", "zoom800" and "rotate0".

The problem is that the key space is untyped. Nothing ties the string in a test or a lambda to the string used when the action was created. A typo quietly yields null, and the guards hide it. Zoom and rotation are the worst case because their names are generated from numbers. Whether "zoom800" exists depends on a loop somewhere producing exactly that spelling.

My plan is an enum, Cmd, naming every command, with Cmd::Count_ at the end. A CommandTable owned by the window creates the QActions and the submenus (PrintMenu, TakeoverMenu, RotateMenu and others) indexed by that enum. Action(Cmd) becomes a plain lookup into the table. For the families, I'll give the table Zoom(percent) and Rotation(index) accessors instead of one enum value per step, so callers pass a number rather than assembling a name. Rotation takes a quarter-turn index. The Rotated handler then uses angle / 90, and the tests write 90 / 90 and 0 / 90 so the angle they mean stays visible. I considered keeping strings and just adding an assert on a missing lookup, but that still leaves the failure at run time. An enum makes a wrong name a compile error and lets the null guards go away. Menus get filled from lists of Cmd, with Count_ standing in as a separator, so menu layout and command identity come from one place. Exclusive groups such as zoom and rotation need a helper that puts the actions in one QActionGroup and checks the first.

Edge cases. Rotation(angle / 90) assumes the display only ever reports multiples of 90, and an angle the table doesn't cover must not index out of range. I need to check what the accessor does there, and the same for Zoom with a percent that has no action. PrintMenu used to be stored as print->menuAction(), so Action(Cmd::PrintMenu) has to keep returning something enable-able for UpdateCommandStates. Menu entries also have to keep their captions, shortcuts (F5 for reload, Ctrl+P for the list print) and triggered or toggled connections.

Everything that called Action with a string has to switch over. That means CreatePanes (the pane switch button, the tree context-menu sort entries, the Copy enabling), the command-state updates, and the main-window and panes tests. The tests need access to the table itself for Zoom and Rotation, so MainWindow should expose it through Commands().

For tests, the existing panes cases are worth keeping but retargeted at the new accessors. Turning ShowMark off clears the mark column. Turning SkoGrid off removes the SKO table and flattens the value. CommentInspected changes the comment rule. The zoom checks must hold: Fit is checked initially, 800 % is enabled for a small photo, 400 % gets checked and requests 4.0, and ZoomIn moves the check to 800. Triggering Rotation(1) must give a display rotation of 90 and refit. Moving to the next photo must leave Rotation(0) checked. The main-window test should confirm that Prior, Next, Copy, PrintList and Compare still have the same enabled states.